One assertion in the DisplayDefinitions test that checks a saved restack reads back as one action runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the house style, with no change to what the test checks.

In ASavedRestackReadsBackAsOneActionListingItsMoves, the EXPECT_NE that looks for "replay actions: " followed by the action count and a newline in read.out puts the streamed diagnostic, read.out, on the same line. That makes the line longer than the surrounding code allows, most likely beyond the formatter's column limit, so a formatting check would flag it or reformat it.

The fix is only about layout. I move the streamed message onto its own continuation line, indented under the macro, which is how a formatter would break it. The condition, the expected substring and the message all stay exactly the same, so the test behaves the same way and needs no new coverage. I considered shortening the expression through a local variable, but that changes the code for no gain. The lines that build `listed` are nearby and may also be long, so I should check them against the limit.